Deciphering a stream currently takes two passes. First the letters are counted to the end of the input, and then the input is read again to decipher it. That fails for input that can only be read once, such as a pipe. It also reads everything twice, and it adds a fault mode where the stream no longer holds the counted letters. Deciphering should run in a single pass from the current position to the end of the input. The short final block should be handled from its own length. Callers that have already pulled some letters into the buffer should be able to hand those over.

Today decipher_stream takes a letter_total counted beforehand. It reads whole blocks with read_block and deciphers and writes the full ones. It compares the letters it got against what the total says should remain and returns stream_fault::changed on a mismatch. At the end it passes letters_done and letter_total to decipher_block so the last short block gets its shape. The only reason for the count is that final block. Full blocks never depend on where the text ends, and the tail's shape can come from its own length. So I can call decipher_block with 0 and the tail length, and the pre-count, the changed fault and the letter-counting helpers can all go.

I'll read with a letter-level read_letters(stream, letters, wanted) instead of read_block. That lets me fill only capacity minus held after a caller has preloaded held letters. The capacity is the whole-block part of buffer_size, and I assert it is positive and that held does not exceed it. held is used once and then reset to zero. If got equals capacity, more may follow and I loop. Otherwise the stream has ended and what remains is the tail.

Edge cases are a preload of zero, a preload equal to the full capacity, and a preload smaller than capacity because the text is short. The header, the fuzzer call and the tests have to switch to the new signature, and the test that checked for changed is dropped. The round-trip test should cover each held value across buffer sizes around a block boundary.